The PgRowsTest fixture always loads the same built-in program and creates the same server tables. A test that needs its own zasm program or its own Postgres tables cannot reuse the fixture's setup, connection and helpers. Each test should be able to supply its own program and tables, and existing tests should keep the current defaults.

Right now SetUp calls load_text on program_text and runs server_tables on the pg cluster before it connects. Both are hardwired, so a new case with a different program or schema would have to duplicate SetUp or use a fixture of its own. The simplest fix is a constructor that takes the two texts, with program_text and server_tables as defaults, stored in private members that SetUp reads. Existing TEST_F cases construct the fixture by default, so they behave exactly as before. A test that wants its own pair derives from PgRowsTest and passes the two strings to the base constructor. Since gtest builds fixtures through a default constructor, that is the natural hook.

I make the constructor explicit and store raw const char pointers. Callers must pass string literals or other storage that outlives the fixture, which is how the existing texts probably work. A test should pin down that a derived fixture's own program loads without error (load_text returns "") and that its own tables are the ones queried, while the default cases still pass unchanged.